Scaling a channel's frequency by a very large factor is not bounded today: the result can exceed what the mixer can play or what the frequency value can hold. Large factors should hold at the mixer's highest pitch, and a factor of zero should simply stop the channel.

Right now ScaleChannelFrequency multiplies the channel's frequency by the factor and rounds to the nearest integer, halves to even. It refuses only factors below 0, infinite or NaN. A huge finite factor such as 1e9 therefore yields a product far beyond the mixer's ceiling, and probably beyond what the unsigned frequency can represent. The header does not yet document that ceiling, which the clamp will hold at 10 times the sample's own rate. Rather than refusing such factors, which would reject legitimate extreme requests, I want to clamp the rounded result at that ceiling. A factor of exactly 0 is not below 0, so it should pass and set the frequency to 0 without being reported as refused.

I'll also update the header comment to describe the clamp. The test should pin three things, starting from the channel at 88200 Hz. Scaling by 1e9 should give exactly 441000. Scaling by 0 should give 0 with no failure. Rendering 4410 frames at 0 Hz should leave ChannelSeconds at about 0.35, so a stopped channel does not advance.